The ProductStatus enumerators are named StatusUnknown, StatusUpToDate, StatusInstallError and so on. These bare names do not follow the project's convention of a k prefix for constants, which is already used by kProductStatusCount. The tests read inconsistently because of this, and the bare names can collide with other identifiers. Every status enumerator should carry the k prefix, and all call sites, including the unit tests for installer status and component status, should use the new spelling. No behaviour, string name or numeric value of any status should change.

Today the tests for installer status and for components use the plain enumerator names everywhere. That covers the case tables in SingleInstallerTable, ComponentStatusRules and StatusPerComponent, the SetStatus calls, the EXPECT_EQ checks on ComputeStatus and GetStatus, and the status argument passed to AddComponent and Init. Other constants in the same suites already look like kNone, kProductStatusCount or kLaunchRestart. The status values are the odd ones out, and that is why I am renaming them.

The rename happens in the enum declaration, so every user of the enum has to follow. In this test file that is purely mechanical: each Status* enumerator gets a k in front, and nothing else changes. The meaning of each case stays exactly the same. "install complete" still expects up-to-date, "installer is a folder" still expects update needed with zero downloaded, and the per-component expectations for A and B keep their current values. The other suites need the same treatment: the ProductStatus names test, the manager-state tests and the component-road fixtures. The production code that defines and uses the enum needs it too, and I still need to check that code for any uses I might otherwise miss.

I could leave aliases for the old names for a transition period. I don't think that is worth it here. Having two spellings would keep the inconsistency alive, and the callers all sit inside the project, so a single full rename is cleaner. The compiler will then flag any leftover old name for me.

The longer names push some lines past the formatter's width limit, and those lines have to be rewrapped. Examples are the "no confirm, interrupted" and "confirmed" rows, the Init call in InitSetsUpAndComputes, and the AddComponent call in SilentPatchRule. In each case only the line breaks move. Every argument stays in the same order, and that matters a lot because these are positional aggregate initialisers. If a field slipped during rewrapping, the code would still compile but the test would be wrong. For example, the downloaded size and the statusB value in StatusPerComponent sit right next to status values. So I will check every rewrapped row field by field against its struct definition.

The names test should keep pinning down that the enumerators keep their numeric order and their string forms. It checks that names.size() equals kProductStatusCount, that each index matches its enumerator, and that out-of-range values such as 17 and 0xffffffff still produce "<error state unknown>". After the rename, that test is the main guard that nothing beyond spelling has changed. The log-text assertions should also stay the same, since log messages use the string names rather than the identifiers. Examples are "failed or was cancelled with new status install error" and "changed ABC download error".

Beyond the tests, there are probably switch statements, serialisation of the status as a number, and UI code that compares statuses, and all of them need the new names. Anything that stores the status as an integer stays compatible as long as the order does not change. I will build everything and run the full test suite to confirm that the rename is complete and that behaviour is the same.